The uptime log has several gaps. If another program holds the log table exclusively when the program starts, startup fails and the session is lost, even if the table is freed a few seconds later. Time spent in system sleep is not marked in the log. The program cannot be set to start with the desktop session, and it offers no view of uptime figures. Rows are written in the current locale's date and time formats, so a locale change can leave older rows hard to read. I want held tables retried for about a minute, sleep and resume logged, a menu option to start with the session, statistics built from the log, and the log formats recorded.

Today TForm1 does all the log writing itself. In FormCreate, CheckForCrash opens Dbf1 and reads the last row. If its remark contains "Running", CheckForCrash inserts a crash row with the same date and time. AddLogEntry then writes "Started". FormActivate writes "Running", and each heartbeat edits the last row's time and sets it to "Running...". Every write goes through PostAndSync. Dates come from Formats_, which is picked once from Environment or the locale. Nothing catches a failed open, so if another program holds the table, the exception leaves the form without a session. The heartbeat timer also keeps going across a sleep, so after wake it probably just moves the last row's time forward, and the log shows sleep as uptime.

I am moving the row logic into a TSessionLog built on Dbf1. That covers the field layout, crash detection, appends, heartbeat edits and table creation. The form's own helpers, DateText, TimeText, PostAndSync and the field definitions in CreateTableIfMissing, all go away. The statistics form and the session feeds need the same remarks and the same date formats, so one owner of the log avoids copying that logic into three places. Remarks become an enum, TLogRemark, instead of strings. TSessionLog also takes read formats from the ini file, and the form writes the chosen write formats back after the first successful open. Statistics and the feeds then get the full list through LogFormats(): the current write formats first, if chosen, then the recorded ones.

For a held table, OpenLog catches EFileInUse around CheckForCrash and returns false. I considered a blocking retry loop, but it would freeze the window. Instead OpenRetryTimer_ tries again with growing pauses, doubling each time up to 15000 ms, and never waits past what is left of Environment.OpenRetryForMs. When that time runs out, it raises TableHeldNotLogged with the table path. StartedAt_ is taken before the first attempt, so the "Started" row carries the real start time. FormActivate may run before the table opens. In that case it records ActivatedAt_ and sets ActivationPending_, and OpenLog writes that "Running" row once it succeeds. The heartbeat skips its edit while SessionLogged_ is false. FormCloseQuery stops the retry timer and writes no "Shut Down" for a session that never reached the log. Both the destructor and FormCloseQuery disable OpenRetryTimer_.

For sleep I use a TSleepWatcher whose handlers run through App().Guard. SystemSuspending acts only when the session is logged, not already asleep, and Timer1 is enabled. It stops the heartbeat and writes "Suspended". A session that is closing or still starting therefore gets no sleep rows. SystemResumed writes "Resumed", then "Running", and restarts the heartbeat. StartHeartbeat is shared with FormCloseCancelled.

For autostart there is a checkable menu item under Setup. The desktop entry can be changed outside the program, so Setup1Click reads it again each time the menu opens. Statistics1Click creates the statistics form on first use and passes it the table path, LogFormats() and the current Unix time. The tray data now carries the popup menu. The program folder defaults to LogFolder() instead of a fixed program-data folder. The strings file needs the new remarks, sections and message text.

Tests should cover the following. A held table leads to a delayed "Started" row with the original time, and the pending "Running" row follows it. The retry gives up with the message after about the configured time. A close before the log opens writes nothing. A suspend and resume writes "Suspended", "Resumed" and "Running" only while the heartbeat runs, and a second suspend is ignored. The autostart mark follows external changes. Rows written under one set of formats are still read after the locale changes.